The acceptance tests give no coverage to the sponsor logos configured per division in the GRBMP table. Nothing checks that a display dump lists only the logos for the division being shown, in table order, while leaving out logos that belong to other divisions. A regression in that filtering would show the wrong sponsors on screen and go unnoticed.

The jumping acceptance fixture builds a show with competition 05, division B, and sends a notification for "05B". The test JumpOffWithEliminatedStarters checks the ranking, the counts and the team block, but nothing covers the "logos" entry of the dump. The show helper has no way to write a GRBMP record, so I first add a Logo(prnr, abtlg, file) helper next to Team. It appends a row with VNR, PRNR, ABTLG, BMPVIEWER and a fixed VIEWTIME of 20, and I declare it in the header with the table name as a comment, as the neighbouring helpers do.

In the fixture I add two logos for 05/B with a logo for 07/A placed between them. That one setup then checks that entries for another division are dropped and that the matching ones keep their record order, which the logo list probably follows. The test expects the logos array to be exactly Reitsport.bmp then Autohaus.gif. The paths use backslashes as Windows paths, and the dump probably passes them through unchanged.